Several source files, including this header's declaration of TemplatePack::extract, don't match the project's formatting style. Comments are aligned by hand, parameters are split one per line, and namespace braces sit on their own lines. I want them reformatted consistently so reviews show real changes rather than whitespace noise.

In this header, the OpenFailed enumerator's trailing comment is padded with extra spaces so it lines up with the ExtractFailed comment. The extract declaration puts zipPath and packFolder on separate lines before the defaulted std::function parameter. Elsewhere, namespace braces sit on their own line, and some long calls and string-argument lists are split one argument per line. Others overflow the column limit instead. This is inconsistent with what the formatter produces, so every touched file picks up stray whitespace churn.

I'll make this a pure formatting pass, applying the formatter's layout rather than hand-editing. That means no comment alignment, and arguments packed up to the column limit. It also means continuation lines aligned under the open paren, attached namespace braces, and breaks before '=' on long initializers. The definition in the source file has to match the declaration's new layout. No behaviour, signature or default argument changes. The existing tests only need to be reformatted and should still pass unchanged, which confirms nothing semantic moved.